`--format` on the batch command accepts values that are not format names, such as `.png`, `x.png` or `out/x.png`, because anything ending in a known extension passes. Only the plain names bmp, png and jpg should be accepted. Anything else should be refused as a usage error.

Today `FormatOption` puts a dot in front of the value and hands it to `FormatForPath`. That function treats its argument as a file path and judges it by its trailing extension. So `x.png` becomes `.x.png`, `.png` becomes `..png`, and `out/x.png` becomes `.out/x.png`. All three end in `.png` and come back as PNG. Only something like `gif` fails, and the `UsageError` is caught and rethrown with the `--format` message.

I will stop routing the value through path parsing. Instead I will look up `"." + name` as a whole extension with `FormatOfExtension`, which returns an optional. When it is empty, I throw the same "is not bmp, png or jpg" `UsageError`, so the message stays the same. The exact-match lookup also removes the need for the try/catch. While in the file, I will merge the needlessly closed and reopened `glyphary::cli` namespace.

The test should run batch with `--format` set to each of `gif`, `.png`, `x.png` and `out/x.png`. Each must exit with 2. The existing final check that nothing was written still has to hold.